The comments on the outline walker's `Walk` and `SyncTree` no longer match what the code does. `Walk` is said to stop short of `last_valid_line`, and `SyncTree` is said to visit everything from the first changed entry to the end. Both comments should state the real bounds so callers pass correct arguments and do not expect more or less work than happens.

Right now the comment on `Walk` says it goes "as far as" `last_valid_line` and that the lines "above it" are settled. That reads as an exclusive bound. A caller could then hand in one line past the last trustworthy one, or hold back a line it could have offered. I want the comment to say "through" `last_valid_line` and "up to it". That makes the line itself inclusive and tells the caller it must already have its final fold level and style from lexing the whole text. I still need to check the `Walk` body and its callers to confirm the inclusive reading is right before I commit to it.

The `SyncTree` comment says everything from the first changed entry on is visited. As I understand it, the sync is narrower: it covers only the top-level blocks from the first changed entry up to the first top-level block after the changes. Items past that only get their line numbers updated. I'll word it that way, keeping the existing note about scroll position and selection. A test worth checking would edit a middle block and assert that a later, unchanged top-level item keeps its identity while its line number shifts.